A session can still start with a role default written on a workstation's role when that default is for a setting of a library loaded later in the session, such as plpgsql.* or orafce.*. The pin at session start should hold those settings too, so that no such default reaches a workstation.

Connection::pinSession runs one statement that calls set_config for the rows of public.FN_ZZ_SESSION_PINS() it keeps. Today it inner-joins pg_settings by name and keeps only the rows whose source is not 'client'. A library the session loads later, such as plpgsql or orafce, has no rows in pg_settings when that statement runs. The inner join therefore drops its pins, and a role default like plpgsql.extra_errors goes through. I'll turn the join into a LEFT JOIN. The filter has to become S.source IS DISTINCT FROM 'client', because a plain <> comparison with NULL would drop the unmatched rows all the same. Settings the start-up options set keep their precedence, since those still show source 'client'. set_config on a placeholder name is accepted, and the library probably takes the value when it loads.

The test must load the libraries before it reads the settings on each side. It also has to check that plpgsql.extra_errors and orafce.varchar2_null_safe_concat are in the written list and get pinned. Its list of other values probably needs "all" as a value to try.